When a poll run fails at a Kronos location, nothing records which location failed. Examples are a terminal that does not respond, transactions that cannot be polled or processed, or a FIFO that is not cleared. The failure only shows as a log line. The run should report each location where a terminal failed, so an unattended run can tell a partial failure from success.

In TKronos::Execute, a terminal that fails SelectTerminal only gets the "THE TERMINAL IS NOT RESPONDING" log line, and the loop moves on. PollTerminal has three failure branches that log and return. The first is the failed poll where the FIFO is not cleared. The second is the processing error, which also calls SetCommitError(true). The third is the clear-FIFO failure after the records are written, which sets the commit error too. The dialog tracks a commit error and a halt, but nothing names the location. The other drivers (Cmi, Rsi, the modem connect) are getting the same treatment, and the dialog keeps a list of failed locations. So at each of these points I call dialog_.MarkFailed() next to the existing log line. The dialog knows which location is current, so the driver never has to pass its name. MarkFailed also adds each name only once, so several failed terminals at one location give a single entry.

I keep SetCommitError as it is. The commit error means "records may be stored twice or left on the clock", and that is a separate signal from "this location failed". I don't mark the case where HORALIS.INI suppresses the FIFO clear. That is configured behaviour, not a failure. A test should fail SelectTerminal for one terminal and check that FailedLocations holds that location once. A clean poll should leave the list empty.